The frame library file BPlot_TK.tk can hold a start number far outside what the numbering dialog accepts, for example 2147483647. When sheets are numbered from such a start, the numbers of the later sheets overflow. Loading the library should turn a start number beyond the dialog's range into 1. Values inside the range, including negative ones and 0, should be kept as stored.

Right now `TK_Library::Read_File` already repairs `No_Digits` with `Keep_In_Range(No_Digits, 1, 5, 2)`, but it takes `No_Start` from the settings line as written. So a hand-edited or damaged file can set any int as the start number. I'll add a matching `Keep_In_Range` for `No_Start` with bounds of −`Max_Start_No` to `Max_Start_No` and a fallback of 1. That uses the same limit the naming dialog enforces, so a value the user could never type cannot enter through the file.

I fall back to 1 rather than clamping to the nearest bound. That follows the way the other repaired fields drop to their default. It also matches what the drawing's plot record does with the same limit. The test should write a current-version file (20241216) with various stored start numbers and check that `Load(0)` succeeds. The cases are:
- INT_MAX, INT_MIN and `Max_Start_No + 1` each read back as 1.
- −`Max_Start_No` survives, which pins the lower bound as inclusive.
- 0 stays 0.

The test file needs the header that declares `Max_Start_No`, which is probably `core/plot_option.h`.